The sieve's vector kernels keep their working buffers in hidden per-thread storage. That state lives on between calls, outside the caller's control, and cannot be tied to the workers that run the kernels. I want kernels to hold no state of their own. Whoever runs a kernel should own and pass in its working buffers, one set per worker thread. The wide-range loop also needs one place that picks its root kernel for a given exponent N, along with a name for messages. For N below 32, no level may run a kernel whose 32-exponent stages would overrun the N roots.

Today NormalAvx512 keeps two thread_local vectors, one of uint64_t scratch sized to 8 * ((n + 8) / 8) and one of found indices. NormalAvx2 keeps a thread_local found vector, and the WideVector template keeps one too, sized to the remaining room plus one. All of them resize on every call and live until the thread ends. Nothing outside can see them, size them up front or free them. The function pointer types NormalKernelFn and WideKernelFn carry only the numeric arguments and the output vector, so there is no way for a caller to provide buffers.

I want a small struct the caller owns, with a uint64_t values vector and a uint32_t found vector, passed by reference as a new last parameter of both kernel signatures. The vector kernels take found and values from it instead of their thread_locals. Keeping one struct per worker gives the same reuse as thread_local, but ownership becomes explicit. I could have kept the thread_locals and only added a reset hook, but that still leaves state inside the kernels. Changing the signature is the only way the stated rule, that no kernel keeps state between calls, actually holds. The portable kernels, Athlon8xCondLoopArray, WidePortableSse and NormalSieveArray, get the parameter too, even though they ignore it, because they sit behind the same pointer types. The fallbacks inside the vector kernels now hand the caller's scratch on to NormalSieveArray and WidePortableSse.

The second need is the choice of wide kernel. The vector kernels work in stages of 32 exponents. When N is below 32, a stage would run past the N roots, and the portable Athlon path is probably staged as well. So I plan a WideKernelFor(isa, vector, n, name) function. For n < 32 it always returns a thin wrapper around WideRootsSmallN, which walks the roots one by one, whatever the level or the vector flag. Otherwise it returns WideSieveArray_SSE(isa) when vector is true and Athlon8xCondLoopArray when it is false. It also reports the name so the loop can print which kernel runs. Putting this in the dispatch code means the wide loop does not repeat the rule. The wrapper exists only to match the WideKernelFn signature. I still need to confirm that WideRootsSmallN is declared where this file can reach it.

Edge cases: the normal kernels still resize found to n + 1 before the n == 0 early return, so an empty call leaves the scratch valid and appends nothing. In WideVector, the room is capacity minus roots.size(), clamped at zero, and found is sized to room + 1. That stays as it is, and the return value still reports roots.size() < capacity. Two kernels can now share one found vector, so a call must never rely on what a previous call left in it. Each kernel already overwrites found up to the count before copying, so that holds.

Every caller of these pointer types has to change. That includes the normal sieve loop and the new WideSieveLoop, whose Compute takes a KernelScratch per worker. It also includes any benchmarks or tests that call NormalSieveArray or the wide kernels directly. The header comment for the struct should say that each thread running kernels owns one.

Tests should pin down several things. WideKernelFor returns the small-N kernel and its name for every N below 32, including when vector is false, and switches at exactly 32. For N of 32 and up it returns the SSE-order or Athlon kernel according to the flag. The roots from the small-N path match the portable kernel on small N. The normal and wide vector kernels give the same hits as before when one scratch is reused across calls with growing and shrinking n. Separate threads, each with their own scratch, also get correct results.